The zip test helper header carries more ceremony than it needs. It has two functions for writing little-endian fields, where one only forwards to the other, and file writing goes through a named stream variable that is used once. Trim it so the helpers say the same thing in less space, with no change to what any test builds or checks.

Right now `putFields` appends little-endian bytes to a caller's string, and `fields` makes an empty string, calls `putFields` and returns the result. I need to check whether anything outside this header still calls `putFields`. If only `fields` uses it, I can move the loop into `fields` and drop `putFields`. The loop itself stays as it is. It steps through the width digits and the values together, stops when either runs out, and emits `*w - '0'` low-order bytes per value, so the output bytes do not change. Keeping `putFields` and inlining `fields` instead would leave a second entry point with no users.

In `writeFile`, the `std::ofstream` is only written to once and then destroyed. A temporary can do both, and it still closes at the end of the full expression, before `readFile` might open the same path. The directory creation stays first. Nothing new needs a test. The existing zip tests that build archives with `fields` and write them through `writeFile` already pin down the bytes, so they should pass unchanged.